The GUI tests write and read their scratch files in several different ways: wxFFile with text mode in some places, std::ofstream in binary mode in others. Test files should be written and read the same way everywhere, with the bytes exactly as given. That keeps fixtures predictable and the tests easier to read.

In the test that loads a non-tournament file, the file is created with wxFFile(kaputt, "w").Write("Einkaufsliste\n"). That opens it in text mode and writes through wxString, so the platform's newline handling and the wx conversion decide what lands on disk. Other tests do the same with wxFFile, and the clipboard import test uses std::ofstream in binary mode because it needs exact Latin-1 bytes and CRLF line endings. I want one shared helper pair in GuiHilfen, schreibeBytes and liesBytes, that writes and reads the raw bytes. Every test then uses it, instead of each one choosing its own stream type.

Here the content is plain ASCII, so the test's meaning stays the same. The expectation is still that the dialog names the file and the results are left as they were. Once the helper is in place, the wx/ffile.h include is no longer needed in this file. In the other test files the same swap removes wxFFile reads, the fstream include, and some headers that are probably unused.